The shared routing-word formatter always writes a point-to-point source's one-hot select first in word 46. When that select does not fit, the word is left untouched. The first generation writes row, then column, then select, so its row and column must stay written even when the select does not fit. Each generation needs to get its own order, or the first generation's register images come out wrong.

Today format_routing_words calls set_peer for the source with select_first hard-coded to true. For a point-to-point source, word 46 therefore gets the one-hot id first, then row and column. A select that does not fit aborts before anything is written, so the word stays as it was. That matches one generation. The first generation (v1) expects row, column, then select, and a failed select there leaves the row and column written. set_peer already takes select_first, so I only need RoutingFormat to say which order each generation uses.

I'll add a source_select_last bool to RoutingFormat, defaulting to false so other formats keep select-first. I'll pass !format.source_select_last into set_peer, set it to true in v1's routing_format, and update the layout comment for word 46 and set_peer's comment. A test should check a v1 point-to-point source whose select does not fit: row and column are written and the select is not. The same case in the default format should leave word 46 unchanged. Span (non-p2p) sources are not affected.